The window's Save, Save As and Export Sequence commands do nothing today. Save and Save As report failure without writing, and export is a no-op. Users cannot keep their edits or export a sequence. The window should save and export documents properly: keep the last-used directory, know whether the document has been saved under its own name, refresh after a save, and report failures. The save and export logic should be testable without building a whole main window.

In the window's source, fileSave and fileSaveAs return false, fileExportSequence is empty, and saveChromatFile ignores its file and format. The writer side already exists. writeChromatFile builds the whole file first and leaves the target untouched on failure. What is missing is the wiring between the window's commands and that code. That wiring needs a handful of things from the window: the current TraceData, a parent window for dialogs, a refresh after saving, the last directory, whether the document was saved under its own name, the undo stack's clean state, and the shown direction.

I could write the save logic straight into AppWindow's methods, as the view commands do. But then testing it means constructing the whole window. Instead I'll state those needs as an abstract FileCommandHost, with an out-of-line virtual destructor in its own source file. AppWindow inherits it next to AppServices and PrintOptions. It overrides traceData, hostWindow, refreshAfterSave, lastDir, setLastDir, savedUnderOwnName and setSavedUnderOwnName. It also marks the existing undoStack and direction as overrides, so their signatures must match the interface exactly. The command bodies move to savewiring.cpp, and the placeholder bodies leave the window's source. The class comment should point there.

Tests should use a fake host. They should check that a failed save leaves the target bytes intact, and that lastDir and the saved-under-own-name flag update only on success. The writer tests now share FileSizeLimit and longBases. They should add a disk-full case for a small file, whose bytes fit the write buffer and reach the disk only at the end.